Setting a range filter on a CAN FD channel takes three steps: the mode, then the start identifier, then the end identifier. When two application threads set different ranges on the same channel at the same time, their steps can interleave. A device can then end up with one thread's start paired with the other thread's end, or a call can fail because the step order was broken by the other thread. Each range filter call, and each sequence of manual steps, should install exactly the range its caller asked for, even when it runs alongside another thread.

Today canFilterModeSet, canFilterStartIdSet and canFilterEndIdSet each work on per-channel fields: filterState, filterMode and filterStartId. The mode step sets filterState to 1, records the mode and sends a command. The start step stores the id only when the state is 1, then moves it to 2. The end step requires state 2, picks the operation from the mode and sends the range. setFliter with FilterOp 1 calls the three public steps one after another with nothing holding them together. A second thread on the same channel can reset the state, overwrite filterStartId between steps, or leave the end step looking at a state that is no longer 2. The result is a mixed range or a parameter failure.

I plan to give each channel a mutex, filterLock, that guards those three fields, and to move the step bodies into Locked variants that expect the caller to hold the lock. Each public step takes the lock for its own step, so the fields are never touched without it. setFliter case 1 takes the lock once and runs all three Locked steps while holding it, so the whole range goes in as one unit. I considered locking only inside each public step, but that does not stop the interleaving between steps, and std::mutex cannot be taken twice by one thread, so the split into Locked helpers is required. A single device-wide lock would also work, but it would make channels wait on each other for no reason. The channel check stays in the public entry points, ahead of the lock, so an out-of-range index never indexes the array.

Lock ordering needs care. filterCmdSend sends through the command path, which probably takes cmdLock, so filterLock must always be taken before cmdLock and never the other way around. I will write this down in the header's locking notes and beside the fields. canFilterClear and canFilterEnable probably also affect filter state and need a look, though in this change they stay as they are.

The test should start two threads on one channel. Each thread sets a distinct unmasked range, in mode 2, a fixed number of times. Every call must return 1. Once the mode's 0–0 entries are set aside, the adapter's installed filters must show each thread's exact pair exactly that many times, with no mixed pairs.